When the model is unreachable or rejects every request, building the first plan still returns an empty plan, so the user sees "nothing to move" instead of the real failure. Building the plan should report the last request's error when not a single request got an answer.

Right now costruisci_piano asks for a structure, falls back to an empty folder list when that request fails, and hands off to componi_piano, which swallows failed name and content requests chunk by chunk. The declared contract is "never fails". That means a plan with no answers at all looks the same as a legitimate plan that placed nothing. I could make every phase fail fast, but that would throw away partial results when only some chunks fail, and that degradation is intended. So I'll wrap the assistant in a decorator that forwards each call, counts the successes and keeps the last error. Afterwards, if the count is zero and an error was recorded, I return that error. The return type becomes Esito<PianoVelmasto> and the header comment changes with it.

There is one edge case to handle. With no files, only the structure request is made, so its failure alone should surface. Existing tests then need .value() or ->. A new test should check that any single answered request (structure, names or contents) yields a plan, and that none answered yields the last request's error text.